On the tenant form, the Print button in the security deposits area is greyed out and does nothing, so there is no way to get a deposit receipt for a tenant. Users need to print or preview the security deposit receipt for the currently selected tenant straight from that button, now that reports exist in the application.

Right now the TTenForm constructor creates depositPrintButton and immediately disables it, with a comment saying the receipt would come with the reports. The reports code now exists: main installs a ReportPreviewSink through ReportOutput, so a report handed to the output goes to the preview. That makes the button wireable. I will connect its clicked signal to a new public slot, printDeposits, declared next to newDeposit, editDeposit and deleteDeposit in the header with a short comment.

The slot takes the shared Tenants dataset from m_state.tables(), reads the current tenant's TID with asInt, and passes it to TDepReport::preview together with m_state. If no tenant is selected or the dataset is empty, there is no TID, so an empty Tenants table makes the slot return quietly and no empty report appears. I am keeping the slot thin instead of building the report inside the form, because report layout belongs in the reports module, which the admin tool's new report command probably shares. A test should check that the button is enabled, that clicking it with no tenants does nothing, and that with a tenant selected the preview is asked for with that tenant's TID.